The spectrograph reads the analysis frames without a lock. When a new clip is loaded, or the sample rate changes and the clip is analysed again, the analysis clears those frames and rebuilds them while the editor may still be drawing them. The editor must never see the frames partly cleared or still growing. During re-analysis it should have no frame source. Once the analysis is complete, the finished frames should come back.

Today FeedDisplays sets displays.spectrumFrames to &engine.frames[0] and marks spectrumRevision dirty. SwitchToSpare clears the old clip, switches currentClip and calls engine.ResetAnalysis, but it leaves spectrumFrames pointing at the same list. The editor therefore keeps drawing a list that the analysis is clearing and refilling. I will make the field a std::atomic pointer. SwitchToSpare will store nullptr with release ordering before ResetAnalysis and mark the revision dirty, so the editor redraws to "no source". FeedDisplays will hand the pointer back with a release store once the frames are complete. Adding a lock to the drawing path would also prevent the race, but a pointer that is null for the whole window is simpler.

Code that reads the pointer, such as the editor and existing tests, needs .load(). A test should load a file and process until analysisPending clears, checking at every step that the pointer is null. At the end the pointer should be back, with a non-zero frame count. That check should repeat for a second load and for a sample-rate change, and each of those should bump the revision. A failed load probably never reaches SwitchToSpare, so after one the finished frames should still be in place. That needs checking.